Once a controller's settings are edited but not applied, the faceplate's configuration button stays disabled, even after the window is closed and reopened. The window can then be stuck on the configuration panel. Reopening should re-enable the button while keeping the edits pending.

Today `ControllerFaceplate::ConfigBTNEnabled()` is computed as `!btnatualizaEnabled`, so the configuration button is tied directly to the "edits pending" state. `PressConfigButton` refuses to cycle the layout while edits wait for Apply. That part is intended: it keeps the panel from being folded away mid-edit. But nothing except a successful apply or loading the controller section clears `btnatualizaEnabled`. So after close and reopen, the button stays dead and the user cannot leave the Configuration layout. I can't fix this by clearing `btnatualizaEnabled` in `ShowFaceplate`, because the pending edits and the update button must survive the reopen.

So I'm turning `ConfigBTNEnabled` into its own stored bool that defaults to true. `Controller::SettingsEdited` disables it. It is enabled again wherever `btnatualizaEnabled` is reset after an apply in `ApplyFromPanel`, in `LoadControllerSection`, and unconditionally in `ShowFaceplate`. `PressConfigButton` then reads the field. The existing tests switch from calls to field reads and also check that it is true after an apply. A new test covers this sequence: edit, close, reopen. It expects the button enabled, `btnatualizaEnabled` still true, KpText kept, and two presses reaching Collapsed.